The gallery dialog's layout is broken. The "号码设定" group box and its ten digit checkboxes sit inside the tab control's area. The numbers edit wraps its lines of ten numbers instead of scrolling sideways. Its skinned scroll bars only cover the edit's own bars once something resizes the edit. The frame and digits should sit cleanly above the tabs. The numbers edit should scroll both ways, with skinned bars correct from the start.

Today the tab control spans 10,50 at 150 by 160, so the group box at 15,80 and the checkboxes at y 95 overlap it. I'll move the box up to 10,48 at 150 by 34, which ends at 82. The checkboxes go to y 62, starting at x 17 with a step of 14, so the tenth ends at 155, inside the box's 160 edge. The tabs start at 92 with height 118, so they still end at 210. The numbers edit becomes 170,50 at 150 by 160, also ending at 210. I'm adding ES_AUTOHSCROLL and WS_HSCROLL so a line of ten three-digit numbers probably no longer wraps at that width. The box stays last in the list so only its ring takes clicks over the digits.

The horizontal bar exposes the real problem. CreateScrollBars makes the skinned bars with empty rects, and nothing places them until the edit is resized. That is why SetUpTextControls re-moves the edit to its own rect. I'd rather have CreateScrollBars lay out the bars, sync the ranges and update the region itself, and drop that nudge. The wrapped area also needs a relayout at subclass time. The edit test should stop calling MoveWindow after CreateScrollBars, so it pins down that the bars are placed by creation alone.